The crypto helpers this work code relies on now sit in `quilmark::platform::crypt`, not in `quilmark::crypt`. This file still names the old namespace everywhere: its using-declarations, its OpenSSL smart-pointer aliases, the provider lookups, the key-spec constants, the store and file helpers, and the return types of public functions such as `BuildName`, `CertificateFromBase64` and `ProviderNamed`. As it stands, the file no longer matches where those declarations live. The file should refer to the new namespace throughout while keeping exactly the same behaviour and public signatures apart from the qualified type names.

The file pulls a handful of names into its anonymous namespace with using-declarations: Bytes, Certificate, CertStore, EvpPkeyPtr, KeyContainer, KeyFamily and X509Ptr. It also defines pointer aliases such as Pkcs7Ptr, Pkcs12Ptr, X509ReqPtr and CipherCtxPtr on top of `quilmark::crypt::OpenSslPtr`. Many other uses are written fully qualified inline: `kAtSignature` and `kAtKeyExchange`, `NameToUtf8`, `SerialText`, `TimeText`, `BioPtr`, `EvpPkeyCtxPtr`, `EvpMdCtxPtr`, `ReadWholeFile`, `WriteFileAtomically`, `NewContainerName`, `LoadCertificatePrivateKey`, `FindProviderByName`, `AllProviders`, `ProviderInfo`, `KeyProvInfo` and `kEnhancedProvider`. All of these now live under `quilmark::platform::crypt`, so every such reference has to be retargeted.

I could add a namespace alias at the top, or restore a `quilmark::crypt` alias in the library. The library alias would hide the move from every caller and keep the old name around indefinitely. I don't want that. The test helper alongside does introduce `namespace crypt = platform::crypt` inside `quilmark::testing`, but that alias is scoped to its own file. In this file most uses are already spelled out in full and several are public return types. Writing the full `quilmark::platform::crypt` path keeps the public signatures of `BuildName`, `CurrentProvider`, `CertificateFromBase64` and `ProviderNamed` self-describing and unambiguous for readers of the header side. So I'll do a mechanical, fully qualified rename. The sibling cfca source and the skf source get the same treatment, so the style stays consistent across the work module.

The longer qualifier pushes several expressions past the column limit, so reformatting follows. The ternaries choosing between `kAtSignature` and `kAtKeyExchange` need to wrap: in `ContainerKey`, `NewContainerRequest`, `NewRequest` and `ExportContainerPfx`. So do the issuer/serial comparisons in `FindByIssuerAndSerial` and `DeleteFromStores`, the `BioPtr` construction in `LoadEncryptionKey`, the `KeyProvInfo` initializer in `ImportCertificate`, the error message concatenation in `FindBound`, and the `ProviderNamed` signature. I must make sure the wrapping changes only layout. Operator precedence in the conditions stays the same, and the `&&` chain in `DeleteFromStores` still short-circuits before calling `store.value().Remove(cert)`.

There are a few easy things to miss. The braced initializer list `{kAtSignature, kAtKeyExchange}` in `ImportCertificate` still needs both elements to deduce a common `uint32_t`. The `std::string(provider.name)` conversion in `KeyProvInfo` stays. The `FindBound` message text must keep reading "signing" or "encryption" followed by " certificate". None of the OpenSSL calls, padding choices or file permissions (the 0600 on the encryption key file) should move. Unqualified names used through the using-declarations, like `KeyContainer::Create` and `CertStore::Open`, follow automatically once the declarations point at the new namespace.

Outside this file, the header declaring `BuildName`, `CertificateFromBase64`, `ProviderNames`, `ProviderNamed` and `ContainerFamily` probably spells the old namespace too. It needs the same update, or the definitions here will not match their declarations. Other translation units in the work and skf areas that include these headers should be grepped for leftover `quilmark::crypt::` references. The skf code also moves its SM2 point helpers from `quilmark::usbkey` to `quilmark::sm`, which is a separate move I shouldn't conflate with this one.

For testing, compiling is the main check: any stray `quilmark::crypt::` reference fails to build. Beyond that, the existing work tests should still pass unchanged. They should cover generating a container request and importing its certificate, sign/verify and encrypt/decrypt round trips through a container, PFX export, and certificate info fields (subject, issuer, validity and serial text). Together these confirm the key-spec selection and provider lookups resolve to the same entities as before.